When I select several files in the pane and add them to an empty copy list, they should appear in the same order as in the pane. Today that ordering is only covered when the list already has entries, so the empty-list case can silently diverge.

The existing test, AddFilesToListPutsTheSelectionOnTopInPaneOrderAndDock..., checks that the selection goes on top in pane order. From its name and its selectedFiles() check, it probably starts with entries already in the list, so it never covers adding into an empty list. Putting a selection "on top" is easy to get wrong: inserting each file at row zero, one after another, reverses the selection. An empty list may also take a separate branch, for example appending instead of inserting, that orders things differently. I still need to read the add handler to see which of these actually happens and fix it there if the order is wrong.

The test should pin down the visible result, not the internals. I select a.txt and c.txt, deliberately leaving out b.txt so the selection is not contiguous. Then I click addButton and expect list()->texts() to be exactly the m_driveA-prefixed paths, with a.txt before c.txt. That checks the order and that full paths are stored, and it catches any reversal or duplication.